When a user edits fields while a read from the exchange is still running, undoing the read throws those edits away too, because it restores the window as it was before the read began. Undo should revert only what the read brought in and keep the edits made during it, each as its own undo step.

Today TMainForm keeps a copy of config_ in beforeRead_ when a read starts. When the transfer ends, it records one step from that copy if the read completed or changed something. Edits made while the read runs go through the editor and become their own steps, but that snapshot never sees them. So undoing the read step restores a configuration without them, and they are lost. Only the editor sees every apply and applyBlocks, so the editor should own a second configuration that stands for "without the read". Every edit, undo and redo is applied to it as well as to config_. When the read ends, the step pushed goes from that configuration to config_. That is why the snapshot moves out of the form and into the editor.

The same rule still holds: a step only when the read completed or the configuration differs. The read may also fail to start after the snapshot is taken. In that case the read has to end with no step, or the snapshot would stay around and keep copying every later edit. Ending the read should also close any open typing step first. It should probably happen before the early return when the window is closing. A test should start a read, type into a short-dial field while it runs, and run to idle. The first undo should revert only the services the read brought and keep the typed digit. The second undo should bring back the original configuration.